Every business class builds its permission list by allocating a fresh list of fresh permission objects on each call, and nobody clearly owns or frees them. Each class also repeats the same "call the mapper, then copy any mapper error" block. Some copies, such as Bank and Employee, never clear an earlier error first, so a stale message can be reported as a new failure. We want permission labels without per-call allocation, and mapper errors reported the same way in every class.

Today BusinessAgent::permissions() returns a newly allocated QList holding three newly allocated EntityPermission objects (TAMBAH_AGENT, UPDATE_AGENT, DELETE_AGENT) with translated labels. Each caller has to remember to delete both the list and its elements. findAll and findByCode each clear the mapper error, call search or findByCode, and on hasError pass takeError() to addError with the method name. Agent, Member, Supplier and Item do the clearing. Bank and Employee skip clearError, so they can pick up a message left by an earlier failure. I am replacing permissions() with a const permissionName(int key) that switches over PERMISSIONS and returns the tr() label. That way callers ask for text by key and nothing is allocated.

For an unknown key it returns an empty QString. The error pattern moves into one callMapper helper in HYXBusinessLogic that takes the mapper, the operation name and a lambda. I prefer that to adding clearError in each class by hand, because the inconsistency came from hand-copying. The helper must clear before the call, or Bank and Employee keep their bug. The base class has to declare permissionName as virtual and provide callMapper. Whatever code iterated over permissions() probably needs rewriting to go through the keys, and I still need to check those callers. Tests should check:
- each key returns its label;
- an unknown key returns an empty string;
- a mapper error is recorded under "findAll" or "findByCode";
- a successful call after a failed one adds no error, including for Bank and Employee.